The date-formatting routine in `DayDates::format` is hard to follow. One condition mixes two unrelated situations: a thread that has its own locale, and having no memory for locale objects. Inside it there is a further special case for the global locale. The weekday and date format strings are also copied into six calls. I want the routine to read as three plain cases: no locale objects, the thread's own locale, and the prepared POSIX/weekday locales. The output text must stay the same, so the next person changing a format or a locale choice changes it in one place.

Right now, when `thread_` is set or `posix_` is null, the routine picks `thread_`, or else the result of `uselocale(nullptr)`. If that turns out to be `LC_GLOBAL_LOCALE`, it falls back to plain `strptime`/`strftime`. Otherwise it uses the `_l` variants with the chosen locale. Only when `thread_` is null and `posix_` exists does it use `posix_` for parsing and the date, and `weekday_` for the name. The `uselocale(nullptr)` step is redundant: when there are no locale objects, plain `strptime` and `strftime` already follow the calling thread's current locale, whether that is global or per-thread. So that path can just call them directly. This makes the global-locale check unnecessary there.

Once that is gone, the remaining choice is only which locale each of the three calls gets. With a thread locale, all three use `thread_`. Without one, they use `posix_`, `weekday_` and `posix_`. I'd rather express that with a single `own` flag and one set of `_l` calls than keep two parallel blocks. Putting "%a" and "%b %d" into named constants next to `kToFormat` means each format is spelled once.

One edge to confirm is `thread_` itself being `LC_GLOBAL_LOCALE`. The current code guards that case, and passing it to the `_l` functions is not valid. I expect `prepare` only stores a real locale object in `thread_`, but that still needs a look. A test should check the name and date strings in all three situations: a thread locale, prepared POSIX/weekday locales, and neither. It should also check that the fallback case honours a per-thread `uselocale`.